The report test file and the sources around it no longer match the project's clang-format style. Running the formatter over this file rewrites a one-line helper body, the long list of expected PDF strings, the data rows of the total-and-words test, and a chained contains check. Until the file is brought in line, every formatter run leaves unrelated noise that buries real edits in review. I want the file reformatted to the house style so that the formatter leaves it alone, with every test checking exactly what it checks today.

The test file works, but its layout does not follow the formatter's rules. The `simplified` helper sits on one line as a short function. The expected-strings loop in the one-page test packs several `QStringLiteral` entries onto some lines of its braced list. The rows in the data function for `totalCaptionAndWords` chain several `<<` operands on one line. The `bs` lookup and the final `QVERIFY` that checks the in-words line break wherever they happened to fit. The house style probably disallows one-line function bodies and prefers one element per line once a braced list has to wrap. So formatting the file produces a large rewrite, and anyone touching it later gets that rewrite mixed into their own change.

The fix is to run the project's formatter over the file and keep whatever it produces, not to hand-tune the layout. I could wrap the long expected-string list in clang-format off/on markers to keep the packed form, but that leaves a region the tool stops guarding, and it drifts again. Accepting the tool's output means one element per line in the list and one operand per line in each `newRow`. The list gets long, but each expected string is easy to diff on its own later. The related sources for the banded report, the invoice layout and the number-to-words code get the same treatment, so the whole area is consistent after one pass.

The one thing I have to watch is that no meaning shifts while lines move. The "firm 2" row's words value is split across two adjacent string literals. Those still join into one string, and the break falls in the same place, after "Five ", so the expected text is unchanged. The braced list must keep the same entries in the same order, including the non-literal `bs` value taken from the calendar query. The comment about the letter-spaced heading must stay attached to the list it describes. The query text inside the `orv::scalar` call must stay byte-identical, since only the line break around the call moves. The closing `QCOMPARE` that counts "1,500.50" twice stays as it is.

The "unknown" row's three operands now each sit on their own line, but they are the same values: "AAIN0000099", "TOTAL: 0.00" and "Inwords Rs.: Only.". The comment above that row, saying zero rupees have no words, stays in place. The reformatted final check still calls `simplified(pdfText(file))` and looks for the full "One Thousand Five Hundred And Paisa Fifty Only." sentence. The only difference there is where the chained `.contains` wraps.

Nothing else in this file needs to change. No test is added or removed, and no fixture, invoice number or expected caption moves. The other files touched by the same pass can carry their own real edits next to the reflow. Those should be reviewed on their own merits, and this file should carry no behaviour change to confuse that review.

I verify this by building and running the report test suite and confirming it behaves the same as before the reformat. I also run the formatter once more over this file to confirm it is now stable and produces no further changes. A quick word-level comparison of the string literals before and after is a cheap extra check that no expected text was altered while lines were moved.